Extruding round outlines goes wrong in some cases. After a closed path is prepared for the sweep, a curve can still turn from facing one way to facing the other. The closing curve is the likely culprit. Ellipses drawn clockwise are not covered at all. A group that holds a path nested inside another path does not come out as expected. Every prepared curve, the closing one included, should face one way whatever the outline's turn or drawing direction. The visible wall of a round end should run from silhouette to silhouette. A nested path in a group should become its own compound extrusion. The tests need to prove all of this.

The extrusion tests lean on hardcoded outcomes that hide real faults. The separate-segments test draws an upright circle on the left face and expects six panels, on the reasoning that the two silhouettes split four curves into six. The round-end test draws ellipses only with positive widths, so only one drawing direction is tried. Nothing checks that each curve the preparation leaves behind faces a single way. The wrap-around curve from the last point back to the first is where a split is easiest to miss. I want a test that closes that gap. It sweeps an ellipse through turns of 0 to 360 degrees in 15-degree steps, at heights of 60 and -60. For each prepared Bezier it samples tangents from 0.02 to just under 0.98 and requires classifyRightAngle to give one value throughout.

For the separate-segments case I stop hardcoding six. I use a tilted, rotated ellipse on the top-right face. I duplicate it, rotate the copy by the negative extrusionDirection, and run prepareExtrusionPath on that copy. The curve count it yields is the number of panels expected when segments are separate. I assert the count is above 4 so the test cannot pass trivially. Joined should still give two panels, one wall in front and one behind.

Adding negative widths to the round-end test exposes a weakness in the silhouettes helper. If a silhouette falls exactly on a curve's start, the sign test can straddle it or miss it. Two adjacent curves can also report the same point. So I record a start point when the cross product there is below 1e-9. I skip steps whose ends are themselves near zero. I drop any point within 1e-6 of one already found. The assertion of exactly two silhouettes then stays meaningful.

Some fixes belong outside the tests. mergeCurve moves the kept point to the midpoint but keeps the old handles. It leaves the kept point's in handle behind and takes the next point's out handle as it is. A handle that was retracted onto its own point then becomes a small real handle, and that handle can bend the merged curve. Retracted handles should follow the merged point. For groups, depth currently comes from filterMatchingPaths. I will count how many other paths contain a member's first end point instead. That is a real nesting measure. The nested-group test then expects two "Kyn Extrusion" items, the outer path alone and the nested one inside its compound extrusion. It also expects one "Kyn Compound" cap in place of the assembled compound cap. I still need to check how the compound code names that cap.

Two other assertions prove less than they claim. The selected-group test calls extrudeArtList a second time and counts its results. That extrudes again rather than showing that the first solids are selected. I will check that each handle in made is selected. The fill-mode test hardcodes a ramp swatch name. I will build the expected name with rampName from the same RGB colour, so the test does not depend on how the name is formatted. I need to confirm that rampName is exposed where the test can reach it, probably in shading.h.

Smaller edits follow. Solids that get disposed drop their const qualifier, since dispose is probably not callable on a const Art. The includes pick up path_geometry for classifyRightAngle, shading for rampName, and the host document header. Across all these cases, the tests should pin down single-facing curves, silhouette-bounded walls in both drawing directions, and correct nesting.